When a general (non-simple) column is solved and shown, exporting the diagram, or rendering it for the screen image, still produces the simple column's picture instead of the general column. The export should show the general column drawn over its background. It should also stop showing a tooltip whose reasons concern the simple column.

Today ShownOutcome returns LastOutcome whenever Picture1 is not blank, and the export overlays always call DrawAnalysisOverlays. A general column's drawing therefore never reaches ScreenDiagramImage or the export. The plan is to keep a DesignOutcome that holds only the background in ColumnState. ShownOutcome hands that out when ColumnOutcomeShown is true, and ExportOptions swaps the overlay for DrawColumnContent. In CalcularColumn, right after SolveColumn, I set column_.background.reached to Reached::Background so the exporter draws the axes and curve but none of the simple-column content. I also have to check that the rest of that background outcome carries what the axes need. Reusing LastOutcome with a patched reached value would corrupt the simple state that undo and switching back to SIMPLE rely on, so a separate outcome is cleaner.

UpdateAnalysis sets LblERROR's tooltip from the simple column's reasons, so after calling it I clear the tooltip to avoid misleading text. The test should render ScreenDiagramImage for a general column and find the side draw's colour, QColor(170, 0, 150). After mnu_Columna_SIMPLE_Click and recalculation, the image should differ from the general one.